When the connected synth identifies as an unknown model (class 0), there is no shipped default blank file. Slots emptied in the user banks then need a blank patch that is still a proper dump at the model's sizes. Otherwise the end-of-run backup written on close may hold slots that cannot be read back, and reopening that backup could fail or lose patches. The backup of an unknown model whose banks contain blanks must restore fully: real patches stay as they were and blanks come back as the built-in blank preset.

Work folders are set up through BuildWorkFolders, which may replace the workspace's blank patch with a Default.syx that suits the model. For an unknown model that file never exists, so the blank patch stays as it was at start-up. That is probably a TPatchRec that was never filled, not a dump framed at FCtx.Sizes. Deleting with TDeleteMode::PullUp fills the last slot of the bank with that blank. FormClose then writes it into the EndBanks backup, and LoadEndBanks likely rejects it or reads it wrongly.

My fix is for BuildWorkFolders to always leave a blank that is framed at the model's sizes, the built-in "ini:Blank Preset", whenever no suitable file loads. It also reports whether one did load, so the blank-file warning appears only when nothing suitable was found. I prefer this to special-casing class 0 in the backup writer or reader. Every path that writes a blank, whether a deletion, a save or a backup, then sees a well-formed patch, and the unknown model is just the case where no default source exists. The other edge cases go through the same logic: a default with the wrong sizes, a framed dump from another maker, or no file at all.

The workspace test should copy what identification does for an unknown model: set the name, ModelClass 0 and section, apply SetDefaultSizes(0), rebuild the work folders and reload. It then reads a real dump into user bank 1, slot 4, and deletes slot 0 of user bank 0 with pull-up. It answers yes to the close confirmation, which lists the Library as needing saving. After that it restores the first backup in a fresh workspace. It must check that slot 4 keeps "Pad:Warm Strings" and that slot 127 of bank 0 reads "ini:Blank Preset", which shows the blank round-trips through the backup.